When a directory is passed as an input path, the tool opens it without complaint and then acts as if the input were empty or failed to read. It should instead report clearly, at open time, that the path is a directory, naming the path.

Right now InputFile's constructor calls std::fopen with "rb" and throws a Failure with strerror(errno) only when fopen returns nullptr. On the platforms we target, fopen of a directory for reading usually succeeds. The failure only shows up at the first read, and the caller probably reads that as an empty or unreadable stream, so the user gets a misleading message. I want the error at construction time, in the same "path: reason" form as the fopen failure.

Rather than stat the path before opening, which checks a different moment than the open, I'll fstat the descriptor fopen just returned, using fileno(file_). If S_ISDIR is set, I close the stream and throw a Failure built from strerror(EISDIR). I close before throwing and before setting owned_, since the destructor probably only closes owned files and would otherwise leak the stream. If fstat itself fails, I keep the old behaviour and don't invent a new error. This needs the sys/stat.h include. A test should pass a temporary directory and expect a Failure whose text starts with the path and carries the EISDIR message. A regular file, including an empty one, should still open normally.